Reading an INI value always removes one pair of enclosing quotation marks. For values that are lists with their own quoted entries, which older writers stored without wrapping the whole value in quotes, this stripping damages the list. Callers need a way to get the value exactly as the file holds it, only trimmed.

Right now ValueOf takes everything after the first '=', trims it, and then strips one pair of matching quotes. That happens when the value is at least two characters long, starts with " or ', and ends with the same character. ReadValue returns that result, and the other readers probably build on it. Consider a list like "a", "b" written by an older writer. It starts and ends with a double quote, so the outer pair comes off and leaves a", "b. The list can't be recovered from that. The stripping is correct for ordinary values, so changing ReadValue's behaviour is not an option.

I'll split ValueOf in two. RawValueOf does only the trim. Unquoted does only the quote stripping. A new public ReadRawValue does the parse, section lookup and key lookup, and returns the raw text. ReadValue becomes ReadRawValue followed by Unquoted, so its results stay the same. I'll declare ReadRawValue in the header with a comment explaining why it exists. List-reading callers will then need to move to it, and that still needs a look. Tests should check that the quoted list comes back intact from ReadRawValue and that ReadValue still strips single quotes, double quotes, and nothing on a mismatched pair.